The root extraction does avoidable work and carries leftover plumbing. Before converting the fraction, it always computes the fraction's check residue. This happens even when the root was not checked, and even when there are no digits after the comma. It also reduces the whole part modulo the first prime twice: once for that residue and again when the whole part's digits are verified. Progress reporting takes a root-bits count that nothing reads, and it special-cases a finished share in a way that should not be needed. I want the same results and checks with less redundant work and simpler reporting.

In `extractLong`, right after splitting the root W into I and f, the code builds `fResidue` as W's residue minus I·2^F under `check.moduli[0]`. To do that it calls `first.of(integer)`. That runs unconditionally, even though `fResidue` is only passed on when `w.checked` holds. Later, when `checked` is set, the whole-part check loops over every modulus and calls `p.of(integer)` again, including the first prime. So a checked run reduces I under the first prime twice, and an unchecked run reduces it once for nothing. When `z == 0` there is no fraction to convert, so handing the conversion a residue for f is pointless.

My plan is to move the computation after the whole-part check. That loop will keep each prime's residue of I in a small array sized `CheckPrimes::kCount`, and the residue of f will be formed from the first entry. I will compute it only when `w.checked && z > 0`, and pass it only in that case. One alternative is to keep the early computation and skip the later check for the first prime. That would weaken the check, because the digits have to be read back against a residue of I that the digits themselves did not produce.

There is one assumption to confirm. The array is filled only when `checked != nullptr`, but the condition for using it is `w.checked`. That is correct only if a checked root implies `checked` is non-null. I believe that is how the root comes to be checked, but I need to look before relying on it. Otherwise the first entry would be zero and the conversion's first split would report a false failure. The root value itself is cleared early with `w.root = 0`. That is fine, because only `w.rootResidues[0]` is needed afterwards.

For reporting, `NewtonReport` carries `rootBits`, and `Stages::iteration` ignores it. I will drop the parameter from the type, from `Work::done`, and from every call site in the Newton and continuation code, and the short-root path will report just the share. In `Stages::report`, a share of exactly 1 already gives `held_ + (precision_ - held_)`, which is `precision_`. So the `share >= 1.0` override only matters if rounding pushes the share a hair past 1. I want to confirm that the meter clamps the count in that case. If it does, I can remove the override and leave a comment explaining why the count still lands on the precision.

Tests should cover four cases. A checked run with digits after the comma should still pass the fraction check, which shows the reused residue of I is correct. A checked run with `z == 0` should succeed without giving the conversion a residue. An unchecked run should give identical digits. Progress should end at exactly the precision when `done()` is called.